When a non-root user passes `-o` pointing at a root-owned system symbolic link such as /dev/stdout, the write is refused, because the link belongs to someone else and leads to a file that is not root's. Writing through the system's own links should work for any user.

Today `isOthersLinkToOthersFile` uses lstat on the path. It returns false if lstat fails, if the path is not a link, or if the link is owned by the effective user. Otherwise it reports true when stat of the target fails or the target's owner differs from the link's owner. For /dev/stdout the link is root's. Its target is usually a terminal or pipe owned by the caller, not root, so an ordinary user is refused. The superuser's links are the system's own, and every process follows them anyway. So I treat a link owned by uid 0 like one owned by the caller. I prefer that to allow-listing paths like /dev/stdout, which would miss other system links. The comment should say why.

Root's links to files root does not own are now followed too. That is the intended trade. The existing rows must keep their results: nobody's link to root's file or to no file is still refused, and nobody's link to nobody's file is allowed. The test needs a new row in which root owns the link and the program runs as nobody through setpriv. The target should belong to nobody, the run should succeed, and the target should be rewritten. The folder must be opened to mode 0777 so that the unprivileged run can reach it.